A game today keeps no record of what the player actually did. That means a finished or saved game cannot be played again or checked month by month. Each game should carry its own record of the actions that took effect since it began, together with a check of every month, and that record should survive saving and loading.

Right now the game header defines its own Batch, a fermenting lot with daysLeft and liters. The Game class keeps the code, identity, the rewound and practice marks, and a RandomSource. Nothing in it holds the actions taken. The replay tool has its own Verb, Action and Answer types and plays actions against a Display. The save writer is meant to store a run, and a game should be able to report the run it has recorded. For that, the run has to live inside the game, next to rewound and practice, so that copying, simulating or replaying a game carries it along. I'm adding a member of type Run, from rules/run.h, to hold it.

The run also has to name the batches that were fermenting when the game began. So Batch moves out to its own header, rules/batch.h, where both run.h and game.h can include it. The struct stays as it was. Every place that spells Batch still needs a look to confirm it compiles against the new header.

The save reader bounds batch days in both directions and caps months and actions. Tests should round-trip a game's run through a version 7 save. They should also check that a copied game keeps an equal run.